Reading calibration bytes labels each byte as `1 << i` MHz. That gives 1, 2, 4, 8, which is right only for the four-byte chips. An ATmega328P's single byte shows as "1 MHz" and ATtiny13's bytes as 1 and 2 MHz. Each byte should be labelled with the oscillator frequency its datasheet gives it.

OnReadCalibration builds the message with "%d MHz" and `1 << i`. That assumes every chip has the ATmega8/16/32/64/128 layout of 1, 2, 4 and 8 MHz bytes. Single-byte chips, which the row marks with calibrationCount 1, come out as "1 MHz", although their byte is for the 8 MHz oscillator. Two-byte chips are wrong as well: ATtiny13 has 9.6 and 4.8 MHz bytes, and ATtiny2313/4313 have 4 and 8 MHz bytes. I am putting the mapping in the device catalogue as a function that takes the DeviceInfo and an index and returns a string, because "9.6" cannot be printed with %d. The count decides the answer: 4 gives `1 << index`, 2 is split by the device name, and anything else gives "8". An index out of range gives an empty string.

The formatting changes to %s. I am updating the single-byte test to expect "8 MHz". I am also adding an ATtiny13 test that checks both "9.6 MHz" and "4.8 MHz" appear in the message.